With larger or different system fonts, captions and effect lists in the mixer and its dialogs get clipped because every control keeps a fixed drawn size. Controls should widen only where the font needs it, while keeping their drawn positions and heights. The three effect lists should stay one aligned column inside their panel.

Today the mixer test pins VariationComboBox to an exact QRect(8, 151, 109, 21). That rules out any widening, even though the effects panel now fits its captions to the font at hand. Once fitting is in place, a list may come out wider than 109. If each list fits on its own, the reverb, chorus and variation lists end up different widths and stop reading as one column. So after fitting, I make all three lists as wide as the widest one, rather than fixing each width by hand.

The test should keep what still holds: top-left at (8, 151), height 21, and width at least 109. It should also check that the list's right edge stays inside Panel4. ReverbComboBox and ChorusComboBox must match the variation list's width. I still need to check that the widest fitted list really does leave room inside Panel4 with the longest entries.